The test helpers can only match a sampled colour against the three fixed deck colours, and that matching is written inside CardColoursOnFirstPage. A new test prints 24 pictures in distinct hues across three pages and then checks a page range. It has to tell which of those pictures sits on a given card, so the same nearest-colour matching is needed against any palette the test chooses.

Right now CardColoursOnFirstPage samples each card's colour and runs its own loop over DeckColours. It sums squared red, green and blue differences and keeps the smallest distance below 3 * 60 * 60. The result is that colour's index, or -2 when none comes close enough. The loop is tied to the std::array of three deck colours and to that one threshold. The page-range test builds its own hues with QColor::fromHsv at 15-degree steps. It needs the same matching against that vector, and it should always get an answer, so its limit is effectively unbounded (1 << 30).

I'll pull the loop out into an inline helper in the processtest namespace. It takes the colour, a palette as std::vector<QColor>, and the limit, and it keeps the -2 "nothing near enough" result and the strict less-than comparison. A template over the container type would avoid copying DeckColours into a vector on every card. Still, a plain vector signature is simpler to call from the test lambda, and copying three colours per card costs nothing that matters. CardColoursOnFirstPage must behave exactly as before: the same threshold, the same -1 for blank slots (that path stays untouched), and the same -2 when no colour is close. The existing expectation of {0, 1, 2, -1, ...} in the card-stock test already pins that down. The new test uses the helper with hues to identify the first and last card of each page.